A test file defines its own importer that reads a model with the real readers but drops the geometry. A new rolling-stock test needs the same importer. It should be shared by both tests, not copied, so the two cannot drift apart.

Inside its anonymous namespace, this test file has a small importer derived from gx::TGXModelImporter. It reads the stream with gx::GXReadModel and clears every mesh's Vertices and Indices. It zeroes each sub-mesh's FirstIndex and IndexCount, sets FXFile from the format, and calls Build. The new track-vehicle test loads its vehicle models the same way, "with their geometry left out", so it needs this exact class. A second copy in another anonymous namespace would compile, but the two would drift apart. I'll move the class unchanged into the modeltest namespace in the shared model test-support header, next to AddBox and the other helpers. There it needs GXModel.h and GXModelReader.h included. This file then pulls it in with a using-declaration, so its existing uses of the unqualified name keep working.

The risk is small: the behaviour is identical. I still need to check that this file already includes the model test-support header. I also need to make sure nothing else in it declares a conflicting TGeometryFreeImporter. The existing tests that use it should pass unchanged, and that is enough to pin the move down.